Word counting over a large corpus leaves every core idle while the calling thread reads the next block from the file. Reading and counting take turns, so the file read time adds straight onto the total. Reading the next block should overlap with the pool counting the current one. Reading must stay on the calling thread, where an interrupted read's signal is handled. For that, the corpus block reader has to keep the block it last returned intact while it reads the following one. Today the next read overwrites that block.

Right now `CorpusBlocks` keeps one growable `buffer_`. Each `next()` call first moves the bytes the previous block left over to the front with `memmove`. It then resizes and reads into the same storage, and returns a view into it. Any `string_view` returned by the previous call is therefore clobbered as soon as `next()` runs again. That is harmless while the counting loop reads and then counts in strict turns. It rules out counting a block while the next one is being read, and that overlap is what I want the counting loop to do.

I'll use two buffers and alternate between them. When the previous block has been consumed, `switch_buffers` flips `current_`. It makes sure the other buffer can hold the leftover tail, copies only that tail across, and advances `buffer_origin_` by `consumed_`. The block just returned stays untouched in the buffer we left. It is only overwritten on the call after next, and by then its counting has finished. Two buffers are enough because only one block is ever being counted while one is being read. I considered the alternatives the code invites. Copying each block out before counting it costs an extra full copy per block. Reading on a worker thread would move `::read` away from the thread whose EINTR handling checks for a stop request. The leftover copy is small next to a block, so double buffering is the cheaper choice.

Growth gets its own `reserve`. It allocates with `make_unique_for_overwrite`, so unlike a vector resize it does not zero bytes that the read will overwrite anyway. It preserves `filled_` bytes when it grows and tracks a separate capacity per buffer, since the two can differ in size. In `switch_buffers` I set `filled_` to zero before reserving, so growing the new buffer does not copy stale content. I then copy the leftover and restore `filled_`. A zero-byte leftover should skip the copy. Because `fill` may reallocate, it has to take the buffer pointer after `reserve`, and `next()` has to build its view from `buffers_[current_]` after filling.

The header needs the buffer pair, `current_`, and the two new private helpers. The contract on `next()` should say that a returned block stays valid until the call after the next one. The counting loop then overlaps `counting.count` on the current block with reading the next one. A test should pin down that a block's bytes and origin are unchanged after a following `next()`. It should also cover a file whose buffers must grow in both slots, cuts that leave a leftover tail at every boundary, and the small-file path driven by `size_hint_`. Concatenating the blocks must reproduce the file exactly.